The test helpers and tests mix British and American spelling. Production code and library types say "color" (GifColorType, COLOR_TYPE_PALETTE, SpreadColors), but many helper parameters, locals, struct fields, functions and at least one test name say "colour". Reading and searching the test code is harder because of this, and new helpers keep copying whichever form sits nearby. Identifiers in the test support code should use "color" throughout. Behaviour and test outcomes must stay exactly the same.

In this file, Holds takes its search value as colour, MakeMap builds a local vector named colours before passing it to GifMakeMapObject, and NoisyPixels takes a colours count that it uses as the modulus for each pixel level. Nothing is wrong with what the code does. The issue is only naming, because the code right beside it already says GifColorType, ColorMapObject and MakeMap's table. I'll rename these three to color and colors. Parameter and local names have no effect on the generated code, so the logic stays as it is: the seed mixing, the (x / 7 + y / 5 + noise) % colors expression and the map size of 2 << (TableBits & 7).

The rename touches more than one file. The header declaration of NoisyPixels should use the same parameter name. Callers elsewhere have their own identifiers to change: the IndexPicture template and its Case field, ColourTable in the oracle tests, kLetterColours and LetterColour in the DIB helpers, MakeRawDib's parameter, and the JpegWriter test name ending in Colours. Renaming a gtest test changes its reported name, so any filter or list that names it needs checking. I'll leave comments and message strings such as "no colour for letter" alone, because prose spelling doesn't affect searches on identifiers and changing it would only add noise. A project-wide search for "Colour" and "colour" in identifiers will confirm nothing was missed.

No new test is needed. The existing suite building and passing unchanged is the check. The one behaviour I have to guard is that renamed struct fields and call arguments stay in the same positions, so that aggregate initialisers for the Case arrays still match.